The target-sim tool can hang up, fall silent, or stop a download part-way, but it cannot act like a machine that is reset during a download. That means there is no way to check by hand, without hardware, how the tool behaves when the machine comes back up mid-transfer and the operator presses Program again. I want a command-line option that makes the simulated machine restart once after a given number of blocks. After the restart it should ignore the rest of that download, wait for a new opening request, and then serve the next download in full.

Today the target-sim front end parses a set of fault options: --vanish-after and --mute-after take block counts, each is checked by the count() helper, and each is stored in opt->faults. The simulated machine now knows how to restart. SimFaults has restartAfterBlock, which defaults to -1. ShouldRestart resets the machine to idle and closed once its block count reaches the threshold. Both the character and the framed protocol paths call it. The pty-based tool has no way to turn this on yet, so the command line needs to expose it.

I'll follow the existing pattern exactly. A new --restart-after branch sits beside --mute-after, uses the same count(1 << 20) bound, returns "--restart-after takes a block count" on bad input, and casts the value into opt->faults.restartAfterBlock. I don't see a reason to handle it differently from the other block-count faults. The restart happens only once, and the model tracks that with m_restarted, so the option doesn't need extra state or a flag for "restart every N". A count of 0 passes the same check as the others. ShouldRestart compares m_blocks against the threshold only after a block has been counted, so 0 probably behaves like 1. That matches how the sibling options treat their counts, so I'll leave it alone.

Beyond parsing, the user-facing text has to change. The synopsis comment at the top of the file and the kUsage string both list every option, so --restart-after goes into both, wrapped so the lines stay readable. The option list in kUsage also gets a line saying it restarts once after N blocks and waits for a new opening request. I'll add a short paragraph to the header comment that spells out the behaviour: nothing more of the current download is answered, and the next one is served in full. The model-level tests cover the behaviour itself. Here it is probably worth checking that a non-numeric argument gets the new error message and that a valid count reaches faults.restartAfterBlock.